Generated entities always use the C++ type that the MySQL driver picks for each column. A project cannot say that a tinyint(1) is a bool, that a varchar holding JSON is a document, or that a DECIMAL should stay exact in a string. The project file needs to be able to pick a column's type from bool, date, time, datetime, string, bytes or JSON. The generated entity and DAO must then load, keep and write that type correctly. A nullable flag must keep NULL, and a number kept as text must not be rounded on the way in.

At present ColumnObject holds m_type, a QMetaType id taken from the driver: LongLong, Double, QDateTime, QString or QByteArray. conversion() picks the QVariant accessor from that. It tests for QByteArray first, then looks at the name, which probably decides between an id-style conversion and the others. keepsNull() only treats nullable LongLong and Double as needing a QVariant member. The setter always emits "value." plus conversion(), and the DAO presumably binds the getter's value directly. None of this lets a project's choice override what the driver reports.

I'll add setChosenType(), which sets m_type and a new m_chosen flag. When m_chosen is set, conversion() maps the type directly: Bool to toBool(), QDate to toDate(), QTime to toTime(), QDateTime to toDateTime(), QByteArray to toByteArray(), and everything else to toString(). The name-based heuristics no longer apply, because a chosen type should win over a column called "id_something". QJsonDocument is the one type that has no plain QVariant accessor worth trusting. So I'm adding converted(), which yields QJsonDocument::fromJson(value.toByteArray()) for JSON and "value." + conversion() for everything else. Both branches of setterDefinition() then use converted(). Doing it this way keeps conversion() a pure accessor name and puts the JSON expression in one place.

Binding needs the same treatment. The driver can't bind a QJsonDocument, so bindExpression(variable) appends .toJsonDocument().toJson(QJsonDocument::Compact) for JSON columns. The getter presumably returns a QVariant there. A null document serialises to empty bytes and, per the comment I'm writing, goes as NULL; that should be checked against the DAO generator. Bool joins keepsNull(), because a nullable flag held as a plain bool would lose NULL, just as a number would. In ObjectGen, non-null bool members must start as false rather than 0. The entity header also needs QDate, QTime, QDateTime or QJsonDocument includes, but only for chosen types, since the driver's own types already arrive through QSqlRecord.

One edge case is a numeric column that the project stores as QString. The driver would read a DECIMAL as a double and round it before toString() ever runs. selectsAsText() reports this case: a chosen QString over tinyint, smallint, mediumint, int, bigint, decimal, float or double, compared case-insensitively on dataType(). The DAO can then cast the column to text in its SELECT. That part of the DAO generator still needs wiring and a look.

Tests should pin down several things. The setter text for a chosen bool, date, time and JSON column. That a nullable chosen bool uses the QVariant form. The JSON bind expression. selectsAsText() being true for a chosen string over decimal and false for unchosen or non-numeric columns. The sorted, deduplicated header includes. And that a column called "id..." with a chosen type no longer gets the id conversion.